Some replies make the reply scanner slow down badly. Examples are a long reply full of openers that never close, a backtick with no partner on a very long line, a harmony header whose message token never arrives, or a Mistral name with no arguments marker. In these cases the scanner reads the rest of the reply again and again, so the cost grows with the square of the input. Streaming and final scans should stay close to linear on such input, and the calls they find in ordinary replies should not change. A JSON tool call cut off by the end of the reply should be hidden and dropped, not shown as prose.

Several paths in the scanner search all the way to the end of the text each time they are tried. `findCloser` calls `t.find` once per closer from `search_from` to the end, and it does this even after an earlier closer has already been found. `harmonyHeader` looks for `<|message|>` across the whole reply and checks the `kMaxHeader` limit only afterwards. `mistralNamed` does the same with `[ARGS]`. The inline code span loop runs to the newline or the end of the text. When a block reaches the end with no closer, `endOfReply` reads the entire remaining body. If that body is let go, the next opener inside it repeats the work. Each of these costs little alone, but many openers together make them quadratic. The JSON readers also feed one byte per call through `substr`, which adds overhead on every byte.

My approach is to put a bound on each search rather than redesign the scanner. For `findCloser` I walk forward once and test the closers only at a `<` or `[` byte, then return the first match. This gives the same earliest-position result and stops at the first hit. It depends on every closer text starting with one of those two bytes, which I still need to confirm in `closersOf` and `reason_end`. For the harmony and Mistral lookups I cut the view down to the window the limit already allows before calling `find`. The checks that follow stay as they are, so the results do not change. Code spans get their own cap of 1024 bytes past the opening run. If no partner appears within it, the backticks are text and the scanner must not wait. For this reason the Wait branch also requires `i < cap`.

For openers that never close, I keep a per-kind `dead_from`. It records a position from which it is known that no closer of that kind exists before the end of the reply. Any later block of the same kind whose `clean_from` is at or past that point skips the search. `clean_from` starts at the opener's end. It moves forward past a leading JSON value and past each wrapper closer that `wrapperBodyEnds` rejects, because nothing before those points can hold a valid closer. The array has 16 slots, so I must check that `Kind` has fewer values than that. I also add `failed_unclosed`. Once reading an unclosed body at the end finds no calls and returns to prose, later blocks of that kind are let go immediately. In addition, `endOfReply` now reads only bodies whose first bytes look like call markup.

The cheaper tests also sit in front of the heavier ones. I run the invoke regex only when the tag contains "invoke". `wrapperBodyEnds` and `readBody` look for `<arg_key>` and "invoke" only within the first `kMaxTag` bytes, through a `head` helper. The invoke check also requires a leading `<`. This is a small narrowing: prose that merely mentions "invoke name" far into a wrapper body no longer counts. I need to check that `b` can never be empty where `front()` is called.

The JSON readers move to a `BracketScanner::feedToClose` that stops when the depth returns to 0 or below. `jsonValueEnd` uses it as well. One behaviour change is intended: an unclosed JSON or Mistral call that fails to parse at the end is now hidden with no calls instead of being let go. Half a call should not leak into prose.

Tests should cover the following. A reply with thousands of unclosed openers of one kind should finish quickly and keep its prose. A single backtick followed by more than 1024 bytes on one line should be text even while streaming. A `<|start|>` with no message token within the limit should pass only the token. A truncated JSON tool call should produce nothing visible. The existing cases, such as a wrapper whose file body contains the closer and calls split across stream chunks, should keep their results.